Form controls hand their events to the window through assignable callback members. Because of that, the window has to clear every control's handlers by hand before it is destroyed, or a control can call into a half-destroyed window, for example when the number box loses focus. Tests also cannot observe these events with ordinary signal spies. A text box's key-press handler sees the key but cannot change or cancel the character that gets typed, which form code expects to be able to do. The controls should raise real signals, and the key handler should be able to rewrite or drop the typed character.

Today each control carries std::function members. ClickableControl gets Click and MouseMove from a MouseEvents struct, and TextBox has Click, Change, KeyPress, GotFocus, GotFocusByKeyboard and LostFocus. Every raise site checks whether a handler is set before calling it. Because nothing ties these callbacks to the window's lifetime, Control has a virtual disconnectHandlers, and the FormMain destructor walks controls_ calling it, then disconnects query_. That is easy to forget for a new control. It also leaves KeyPress receiving a raw QKeyEvent*, so a handler cannot do the classic thing of changing or zeroing the character.

I'll turn the events into Qt signals on ClickableControl, PictureButton and TextBox, and drop disconnectHandlers entirely. Signals alone don't fix destruction, though. Qt removes a receiver's connections only in QObject's destructor. By then QWidget's destructor has already hidden the window and deleted the children, so the number box would still emit LostFocus into something that is no longer a FormMain. The FormMain destructor therefore becomes a plain hide(). Hiding while the window is still whole makes the focus loss happen at a point where the handler is valid. The header comment on disconnectHandlers goes too.

KeyPress becomes a signal carrying a qint16 by reference, named KeyAscii. keyPressEvent first works out the typed character. A plain Enter, meaning no Ctrl or Alt, counts as 13. Any other Enter counts as nothing. Otherwise the character is the single character of event->text(), and an empty or multi-unit text yields 0. The signal is raised only when something is typed, so arrows and other editing keys go straight to QLineEdit. After the handlers run there are three cases. If the value is unchanged, the original event goes through. If it is 0, the event is accepted and swallowed. If it is anything else, I build a new QKeyEvent with Qt::Key_unknown, the same modifiers, and the new character as its text. A reference argument needs a direct connection, which suits this. For QSignalSpy to record it I must register "qint16&" as a metatype, once, in the constructor. I pull the Enter test into isPlainEnter so PictureButton's keyPressEvent shares it rather than repeating the modifier check. One edge: a character above 0x7FFF becomes negative in qint16. The round trip through char16_t should still give back the same code unit, but it's worth a test.

PictureBox and PictureButton each keep a picture_ and call the same free helpers to size and paint it. A small base holding a Control& and the pixmap removes that duplication and gives both the picture() accessor. The base's constructor only stores the reference, so binding it during construction should be harmless. I still need to check PictureButton's base order in the header. While I'm renaming things, Move and SetSize become setDesignPosition and setDesignSize. The new names make clear that the values are design twips and not QWidget pixels, and they read less like QWidget::move and resize. Every caller needs updating, including setDesignGeometry and Label::fitToCaption.

The line-end helpers move out of this file. Both withPlainLineBreaks and shownInTextBox, with its ShownText span table, go to shared headers, because the courier panel uses the same conversion and should not reach into the controls for it. That lets the <vector> include go. I also add followShowAndHide, a small event filter on ShowToParent and HideToParent. It lets an object track a widget's own visibility even before its window is on screen.

Tests should cover these behaviours. A spy on KeyPress sees the original code. A handler that sets KeyAscii to 0 leaves the text unchanged, and one that substitutes a letter inserts that letter. Plain Enter raises 13, while Ctrl+Enter and Alt+Enter raise nothing. Click fires only on a left release inside the control. Setting a picture sizes the box to the picture's logical size. Finally, destroying the form while the number box has focus must not reach a handler of a destroyed window.